The benchmark measures peak memory only for a whole game played on the default pack. That figure says nothing about the worst case: a game folder where every file is as large as the game accepts. We want the benchmark to also play a whole game on such a folder and report its peak memory against a 256 MB limit, shown next to the default pack's figure. A run whose game stops early because a file is refused must not count as a valid measurement. The wall time of each whole game should be reported as well, and so should any messages the game showed.

Today `playWholeGame` builds an `InGame` with no argument, so it always plays the default pack. It answers questions until the game asks for a player's name, then prints the count answered and the peak RSS in MiB from `getrusage`. `peakMemoryOfWholeGame` runs `program --whole-game`, reads those two numbers and returns the MiB whatever the count was. A game that stops early, for example because a file was refused, is still reported as a peak. It is also a lower one, so the figure looks better than it should.

I'll give both functions a folder argument. `playWholeGame(dir)` passes `kGame` to `InGame` when `dir` is empty and the folder otherwise. The child is run as `--whole-game 'DIR'`, so main has to forward `argv[2]`, and the header default of `{}` keeps the current caller unchanged. The folder goes in single quotes inside the `popen` command. That will break on a path containing a quote, but the folder is either one the bench builds itself or one set in `VORN_BENCH_LARGEST_PACK`, so I'll accept that.

Before constructing the game I call `budget::returnLargeBlocksAtOnce()`, as the game does. Otherwise the peak would count freed large blocks the allocator keeps, and the bench would disagree with the real program. A `QElapsedTimer` started just before `startGame` gives the wall time, printed as a third number, so the parent now scans three fields and fails on anything else. Every message in `real.errors.shown()` goes to stderr, which makes the reason visible when a file is refused. The parent returns the peak only when `answered == 60`, and -1 otherwise. Sixty is the three levels plus the thirty bonus questions, per the existing comment, which implies the levels have thirty questions between them. I should check that against the pack before trusting the constant.

Main builds the largest pack and, unless the env var kept it, removes it afterwards. The new table row compares the result with the default pack's figure. To test this, a default-pack run should still print 60 and a positive MiB. A pack with one oversized file should be refused, print its message, and yield -1 rather than a misleadingly small peak.